When the budget given to read_glyphs runs out at the start of a run of printable ASCII, it still draws one character past the limit. Reading should never go beyond its budget. Long runs of C0 control characters are also charged too little for the work of passing over them. They should use up the budget faster, so that a string full of controls cannot get far more reading for its cost than ordinary text does.

In the printable ASCII branch of read_glyphs, the run length starts at 1 and only then grows while it is below `most`, the smaller of the text size and the budget. When the budget is 0, `most` is 0 but `run` is still 1. The loop then draws a glyph, and the budget underflows when `run` is taken off it. The later step back, which holds back the last ASCII byte when a byte of 0x80 or above follows it, does not fix this. It fires only when such a byte follows. I plan to fold everything into one loop over `k`. Each step tests `k < most`, the printable range, and whether the next byte is non-ASCII, all before drawing. A budget of 0 then draws nothing. The rule that a byte before non-ASCII is not its own cluster still holds, and a zero-length run still falls through to the general path. The early return `budget - k` keeps its meaning.

Separately, I am lowering CONTROLS_PER_BYTE from 16 to 4, so each byte of budget covers fewer control characters. Callers that size budgets from BYTES_PER_CELL probably need a look to confirm that clipping still behaves as expected. Tests should cover a budget of 0 in front of ASCII, a budget that ends just before a multibyte character, and how far a run of controls gets on a fixed budget.